Inside the test helper TableBuilder, the private struct that records each field's type character and byte length is named FieldSpec. That name reads like a full field specification and can be confused with other "spec" types. It should get a name that says it only holds a field's type and length, with no change in behavior.

TableBuilder keeps a private vector, fields_, of small records. Each record holds a Type char and a Length. RecordLength starts at 1 and adds every field's Length. The struct's only job is to describe a field's shape, meaning its type and width, for computing record layout. The name FieldSpec suggests more than that, and it probably collides in readers' minds with a descriptor-level spec elsewhere in the project, though I still need to check that. Renaming it to FieldShape says what it actually is.

The rename is purely mechanical. It touches the struct declaration, the range-for in RecordLength, and the declaration of fields_. Any other uses inside the class, such as wherever fields are appended when descriptors_ is built, have to be updated too, so I'll search the file for remaining FieldSpec references. Because the struct is private, no outside code should depend on the name. No new test is needed, since the existing table-building tests already pin down the byte output, and they should pass unchanged.